When a screenshot is taken of a voucher window and no keys are given, the picture shows an empty voucher number field and no voucher. Such screenshots should show the newest voucher by default, so they are useful without having to pass keys each time.

Right now main shows the window, opens the task, and only when the keys option is set does it activate the window, process events and call PressKeys. Without that option nothing is pressed. A voucher form opens with focus in its number edit, SanadID, and no voucher loaded, so the screenshot shows an empty form. The voucher form's help text says the up and down keys step through earlier and later vouchers, so pressing Down in that edit should bring up the newest one.

I want to always activate the window and process events first, so the focus widget is settled. Then, only if no keys were given, a screenshot is requested, and the focused widget's objectName is "SanadID", I fall back to "Down". Explicit keys still win, and non-voucher windows are untouched. Checking the focus widget by object name, rather than the form type, keeps main free of form knowledge. The failure message now quotes the keys actually pressed. A test should confirm that a voucher screenshot with no keys shows a loaded voucher, and that other windows do not change.